When a JACK server dies and is restarted under the same name, any other jack_client_open in the process makes libjack free the dead server's client by itself. When the JackClient holding that client is later released, it closes the client a second time and works on freed memory. Releasing a client of a lost server has to work no matter what else opened in the meantime, and a new client must then run normally.

Today the header promises that handle() stays valid until the object is destroyed, even after the server is gone, and ~JackClient closes the client. For a dead server that close runs on a detached thread, and open() waits up to a second for it. The trouble is that libjack's next jack_client_open anywhere in the process closes and deletes every client it still holds once it has seen a server go away. Our close then races that open, and whichever comes second works on a freed client. Ordering only our own opens cannot fix this, because opens outside JackClient count too.

So a dead client must never be closed by us. I'll remove the explicit ~JackClient declaration. The release thread will make libjack do the clean-up itself by opening a client against a server name that cannot exist, with JackNoStartServer, and will free the JackClient only after that. The header needs rewording: handle() must not be used once !isAlive(). Callers that touch handle() after a loss probably need a look. The test should reproduce the bad sequence: hold a client, hard-kill the server, restart it (which opens a plain libjack client), then release the old client, open a new one and check that process cycles run.